Opening a script file that holds arbitrary binary bytes does not behave like a normal file: it probably loses syntax colouring, shows as modified, or saves back different bytes. Such files should open coloured and unmodified, and saving must reproduce their content exactly.

A script file can contain any byte, including NULs and values above 0x7F. My guess is that the load path drops or transcodes some of these, or that a guard turns colouring off for content that does not look like text. Either way the view comes up differently, the document may count as changed, or a save writes different bytes. I still need to trace where the bytes go from disk into the editor and back, and find the exact cause, rather than patch around it in the view.

Line endings are the one expected change: lines are saved with CR LF. So the test builds about 300,000 pseudo-random bytes from a fixed seed, removes every CR, and turns each LF into CR LF. That keeps the expected bytes clear. It then checks that m_colouring is on, that IsModified is false, and that DoSave to a copy reads back equal to the input.